The first write of the day triggers the daily backup, which copies every archive. On a large register of about a million operations this takes seconds. When the write is made from a window, that window freezes during the copy: it does not repaint and gives no sign that anything is happening. The backup should run without locking the window. The window should keep repainting and show progress, so the user is not left facing an unresponsive program.

Right now installDailyBackup hands a DailyBackup straight to ctx.folder.setWriteHook. Its beforeWrite runs synchronously on whatever thread makes the write. For a write from the GUI thread, the whole copy blocks the event loop. The warning callback already copes with writes on other threads by queuing to qApp. I don't want to touch DailyBackup's copying logic. The project already has runLongWork in LongWork.h, and as I understand it, it runs work beside a window, keeps it repainting and shows a progress bar after half a second. So I'll wrap DailyBackup in a small WriteHook that routes the call through runLongWork with an Italian "backup in progress" message.

Wrapping only pays off when a backup will actually happen. Otherwise every write would go through runLongWork for nothing. DailyBackup needs a due() query that takes its mutex and reports that no run is in progress and the last date done differs from today. The wrapper falls back to a direct beforeWrite in three cases: there is no active window, the caller is not the GUI thread (an import already on its own thread), or the backup isn't due. due() is only a hint, since the state can change between the check and the call. That is harmless because beforeWrite still decides under its own lock. Tests should check that a due backup from the GUI thread with an active window still completes before the write, and that non-due or off-thread writes behave exactly as before.